The input-binding source file doesn't follow the project's formatting conventions. The kDefaultCodes table has ragged columns and uneven comment alignment, so it is hard to scan, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the project-wide style so formatting-only churn stops showing up in later edits.

This is a pure formatting pass and nothing behavioural changes. The kDefaultCodes array keeps exactly the same values in the same order: Escape, Return and Space; the three sets of arrow codes; F1..F12; the -1 axis entry followed by 38 and 40; then the trailing run of -1s. Only the spacing changes. Each value in the first twelve columns gets padded to a common column width so the rows line up, and the trailing comments move to one shared column. The same rule that applies elsewhere also takes effect here: the `// namespace` comment after the closing brace of the anonymous namespace gets a single space before it instead of two. The sibling rendering file is getting the same treatment, with braces on their own lines, single statements per line and wrapped long lines, so this is probably one style applied across the tree.

I keep the table hand-aligned in a grid rather than one entry per line, because the grouping comments carry the meaning of each row. The only risk is accidentally dropping or duplicating an entry while re-spacing. The array size is fixed by kBindingCount, so a compile plus any existing check on the default bindings should pin the contents down. No other code needs to change.